Socket objects never close their own descriptor. If one is destroyed before its owner calls Close(), for example because an exception unwinds past it, the descriptor leaks. Destroying a socket whose descriptor is still open should close that descriptor, so the leak cannot happen.

Today the base class NetSocket holds a POSIX descriptor, which is -1 once closed. Its comment says plainly that the object does not close itself when destroyed, and that owners must call Close() and then discard it. That works on the normal path. When an exception unwinds past a DatagramSocket, though, nothing calls Close(), and the descriptor stays open for the life of the process. The fix is a destructor that calls Close(). Close() probably already handles a descriptor of -1, so objects that were closed earlier remain fine, but I should check that it is idempotent. Once the destructor owns the descriptor, a copy would close it twice, so I am deleting copy construction and copy assignment. I also have to declare the default constructor, and the class comment needs rewriting.

The test creates a DatagramSocket inside a try block and records its descriptor. It then throws a SocketException, so the socket is destroyed only by unwinding. After the catch, the test calls fcntl(F_GETFD) on the recorded descriptor and expects -1 with errno set to EBADF. That pins down that destruction alone closed it.